The repair test for a program built in the checkout runs the server with only PATH and HOME set. Under sanitizer builds, the child therefore loses the sanitizer settings, including the suppressions for third-party leaks. It should keep those settings so that sanitizer runs judge the child the same way they judge the test.

The test builds a ServerOptions with only_env set to true and an env holding just PATH (copied from the parent) and HOME (pointing at work / "home"). It then calls test::run_server with a repair call. Because only_env probably means the child gets exactly that map and nothing inherited, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set on the test run never reach the server. A sanitized server then runs with default settings, and a leak inside a third-party library that is suppressed everywhere else can fail this run or add noise to its output.

I don't want to drop only_env, since the narrow environment is the point of the test. So I copy those three variables into options.env, but only when getenv returns a value. Ordinary builds then stay unchanged. Whether other tests that set only_env need the same forwarding still needs a look. No new assertion is needed: the existing expectation on r.out passing under the sanitizers is the check.